Several test suites check the same behaviour more than once. Examples are how each kind of file reads and saves, reading a file in pieces, and typing into a UTF-8 document. When that behaviour changes, several tests must be fixed together. Each fact should be checked in one place, with a pointer left wherever a duplicate is dropped.

In this text-control test, right after the Backspace check on "café €", one block types Enter, then a key event carrying "€é", then 'c' mapped to 169 through setKeyHook. It compares the bytes and expects characterCount() to be 11. Those are LF insertion, UTF-8 typing and character mode in a UTF-8 document, which is what tst_formats covers. I'm removing the block and leaving a one-line comment that points there, so a reader still knows where that behaviour is pinned down.

The overtype checks that follow start from setSelStart(3). Offset 3 in "caf\xc3\xa9 …" sits before the é, and the removed block typed after the text, so that position doesn't shift. I should still re-read the later expected byte strings, because they probably include the "\n\xe2\x82\xac\xc3\xa9\xc2\xa9" tail the block produced, and that tail now has to go. The rest of this cleanup follows the same pattern: the huge-file pieces test points to tst_documentscore, openAndSaveKeepTheName keeps only the CR LF case, and the line-scanner helpers merge into one.